The password-change dialog and the access-check dialog each build their own password fields, their OK/Cancel button row, and the Cancel-closes-the-dialog wiring. The code is nearly identical in both. Because of that, the two can drift apart in small ways: field width, button captions, or whether Enter triggers a default button. The dialogs should keep looking and behaving exactly as they do today. That means masked password fields, "确定 &O" and "取消 &C" buttons right-aligned under the form, Cancel rejecting the dialog, and Enter in the fields handled by the form's own logic.

Right now TfrmPassWord has a local passwordField helper. It makes a QLineEdit with Password echo mode and a minimum width of 200. The constructor then creates btnOK and btnCancel, clears autoDefault and default on both, and builds an HBox with a stretch followed by the two buttons. It adds a VBox holding the QFormLayout and that HBox, and connects btnCancel to reject. TfrmAccessCheck does the same work inline for its single access-code field. The duplication is the problem: two copies of one dialog skeleton.

I plan to move this into a shared header with two pieces. qyPasswordEdit(parent) returns the masked, width-200 edit. qyFormDialog(dialog, form, &ok, &cancel) creates the two buttons with their existing captions and without default or autoDefault, lays out the form with the right-aligned button row, connects Cancel to reject, and hands the button pointers back through out-parameters. The out-parameters matter because both dialogs still own btnOK and btnCancel as members, and their own code connects btnOK to btnOKClick. Callers keep the form itself, since the rows differ per dialog. I'm not using a QDialogButtonBox. It would reorder buttons per platform and could change default-button behaviour, and here Enter must stay with the returnPressed chain. In TfrmPassWord that chain moves focus old→new→check and then calls btnOKClick.

Edge cases: the helper has to clear the default flags before the dialog is shown. Otherwise QDialog auto-assigns a default button, and Enter would click OK on top of the returnPressed connection, so btnOKClick would fire twice. The reject connection must exist exactly once, so I drop it from both callers. With the layouts gone, the QHBoxLayout and QVBoxLayout includes can go. QFormLayout, QLineEdit and QPushButton are still used.

A test should check the following for each dialog. The fields are in Password echo mode with a minimum width of 200. The buttons carry the same texts and are neither default nor autoDefault. Clicking Cancel rejects. Pressing Enter in the last field calls btnOKClick only once.